The site hosts (official, portal, minigame, site domain) are looked up from environment variables at the point of use. To point the browser window or the main window at a test server, tests have to set and unset process-wide environment variables. That leaks state between tests, couples them to variable names, and makes parallel or nested setups fragile. The hosts should be settled once, when the program starts, and then passed to the windows that need them, so that tests can pass their own hosts directly without touching the environment.

Today the browser dialog builds its start, home and search addresses by calling free functions such as PortalHost and MinigameHost. Each of these reads a variable like TARVANE_PORTAL_HOST from the environment, falling back to a compiled default. The browser dialog test gets around this with a fixture. Its constructor does qputenv for the portal and minigame hosts and its destructor does qunsetenv. The shell tests and the stress harness do the same with setenv, and they never unset. One run's official host can leak into the next, and the harness sets it again before every window except the idle run's.

I'm replacing the four lookups with a single value that holds all the hosts. It gets one constructor that reads the environment, so the environment override still works in production but is read in a single place. The browser setup and the main dialog setup each carry this value. The dialog passes setup_.hosts into StartAddress, HomeAddress and SearchAddress instead of letting those reach into the environment. I could have kept the getters and added test-only setters, but that is still global state. Passing the value through the setup matches how the executable and start address already arrive.

In this test file the fixture goes away. The tests become plain TEST cases, and FakeBrowser hands its hosts in through BrowserSetup: the official host, portal.test:81, mini.test:82, and a site domain. The first expectation still checks that an empty start address navigates to the portal query on portal.test:81. That pins down that the injected portal host, not a default, reaches the page view. Callers elsewhere need a look too: the main program should build the hosts from the environment, and the shell tests and stress windows should pass theirs, such as the local site's port for the official host, with an empty minigame host where they don't use one.